When a server sends extra bytes in the clear after its reply that allows TLS, and before the handshake, the connection is closed. That part is right. But the error the user sees reads as if the server never answered: it is the "no answer" text with an English remark tacked on. That misleads anyone diagnosing the failure, and the remark cannot be worded or translated by the caller. Callers should be able to supply their own message for this case, separate from the handshake-timeout message. The header comments on the line and block readers also need tidying.

Today StartTls takes only NoAnswerText. In the implementation, if hasIncoming() is true before the handshake starts, it fails with NoAnswerText plus a fixed English parenthetical saying the server sent more before the handshake than its answer. So two different failures share one message: a server that stalls or breaks off the handshake, and a server that has already sent unread data in clear. The second case is detected at once and never waits for a time-out, so a message built around "no answer" is wrong for it. It also mixes caller-supplied and hard-coded wording.

I considered keeping one parameter and changing the suffix. But the caller owns the other user-facing texts, so the clean fix is a second parameter, UnexpectedDataText, passed straight to Fail. The header comment then has to describe three outcomes: unread data ends it at once with UnexpectedDataText, timeout or break-off gives NoAnswerText with the platform's detail, and a refused certificate gives its own reason. All three close the connection, and nothing has been sent through it. Every StartTls caller has to be updated to pass the new text; they still need a look. The protocol layers that call StartTls after STLS or STARTTLS probably need a suitable message each.

While I am in the header, I will re-wrap the ReadLine comment, which has an overlong line. I will also re-wrap the data-block comment and note there that it reads straight into Stream. Separately, the POP3 readWindow currently closes only on ETidewellError. It should close on any exception while replies are still awaited, so that a failure from Read() that is not an ETidewellError does not leave the pipelined window half-read on an open socket.

A test should connect to a fake server that sends its go-ahead reply plus extra bytes in one write. StartTls must then raise ESocketError carrying exactly UnexpectedDataText, with no appended detail, and leave the connection closed. A second test should check that a server that simply stays silent still gets NoAnswerText.